In the JSON value header, the access specifiers in Object and Value are indented two spaces, while the rest of the code puts them at column zero. The file should follow the project's usual layout so that formatting checks stay quiet and diffs stay clean.

Both Object and Value write their public and private labels with a two-space indent. The member declarations are indented four spaces, which leaves the labels in between. That looks like an older formatter setting, probably an AccessModifierOffset that has since changed. I want the labels flush with the class keyword at column zero, which is probably what the current formatter produces and what other headers probably already use. I still need to check the formatter config to be sure. Indenting them to four spaces like the members is the other choice, but it would hide the section boundaries, so column zero is better.

This is whitespace only. Member order, the defaulted operator== friends, the Storage variant and members_ all stay exactly as they are, so behavior and the ABI do not change. Other headers in the project may have the same two-space labels and should get the same fix. No new test is needed. The existing tests should build and pass unchanged, and a format check should report this file as clean.